Several test suites that drive the app against the simulated PC each carry their own copy of the same scaffolding: launching the program over the sim, calling a command, and asking the simulated world to act. These copies have drifted apart. For example, some `call` helpers go through `dispatch` and others call the command handler directly, and `world` reports failures differently in each. I want one shared base so every suite launches, calls and acts in the same way.

Right now TweakCommands, DesktopUser, SystemCommands and BoostCommands each hold a SimFixture and an AppState pointer, and each defines its own call and world, and all but DesktopUser their own start. They disagree in small ways. SystemCommands builds the platform by hand with a NoEvents sink and an inline executor around dispatch. BoostCommands looks up the handler through find_command and calls `.value()` on the world result. The others use testing::launch and call_command. I am moving start, call and world onto a shared AppOnSim in the test support code. start resets state, launches over `pc.dir.path() / "pc"` with the fixture's events sink, and asserts that the launch succeeded. call goes through call_command. world expects success and includes the action name in the failure message.

Suites that need particular drive trees pass them to the base constructor. BoostCommands keeps its own start: it sets events to its recorded sink, calls AppOnSim::start, and returns early if the assertion left state empty, before it touches boost_watcher. Tests should show that a relaunch in TweakCommands still reuses the same simulated PC, and that boost events still reach the recorded sink.